When an external query runs over a large document, the document text is held twice in memory: the caller's copy and a cleaned copy with line feeds and tabs dropped. Callers that hand the text over should be able to have it cleaned without a second copy.

Today parseTextNow takes a string_view and captures deleteBlanc(text), which builds a fresh string. evalExternalQuery takes const std::string& and calls it, so the raw document and its cleaned copy coexist for the rest of the run. I want an rvalue overload of parseTextNow that removes blanks in place and moves the result into the lazy DocumentState. I also want a matching evalExternalQuery overload. To avoid duplicating that function's body, I'll move it into a template, runExternalQuery, that takes a callable which produces the index.

For the in-place removal I keep the memchr approach of deleteBlanc: find each '\n', then each '\t' within the line, and memmove the pieces down. The write pointer never passes the read pointer, so overlap is fine. I skip the move when they are equal, then resize at the end. Edge cases are empty text, text that is all blanks, blanks at either end, and '\r', which must survive. A test should compare deleteBlancInPlace with deleteBlanc on those inputs and on a long run. It should also check that parseTextNow on a moved string matches parseText.